The practice dialog lists stages from the first upward, so the furthest stage and its boss attacks come last. Once much has been seen, they fall beyond the list's first page. Those are the ones hardest to reach again in normal play. They should come first and be reachable without scrolling.

PracticeEntries builds the list by walking s from 1 up to p.stageReached. For each stage it pushes the stage entry, then attack entries 1 through attackSeen[s]. With everything seen (3,4,5 attacks), stage 3's entries sit at the end of a 15-entry list. I only need to reverse the stage loop so it runs from stageReached down to 1. I keep each stage's attacks in ascending order after its stage entry, because the order within a stage still reads naturally.

The header comment on PracticeEntries describes the order, so it needs to say the furthest stage comes first. I'll note that the last boss's third attack lands at index 3 once all is seen. The existing test expecting 1, 1:1, … 2:2 becomes 2, 2:1, 2:2, 1, 1:1, 1:2, 1:3. A new check should pin PracticeEntries(all)[3] to {3, 3}. The stored text format and parsing are unaffected. The dialog code that consumes the list probably needs a look for any assumption that the first entry is stage 1.